In real-time playback, the capture thread wakes the stream worker every time a full piece of audio (250 ms worth) has gathered. This costs a wake-up per piece on the capture thread's side. It also lets the worker take the processor in the middle of a player chunk. The worker's own 250 ms time-out also restarts on every wait, so rounds drift. Audio should reach the encoder in a few large writes per second on a steady schedule. The capture thread should wake the worker only when audio piles up faster than real time or the worker has fallen behind.

Right now `onChunk` posts `COMMAND_DATA` as soon as `inputWaiting()` reaches `piece_bytes_`, or when the format failed. In `commandLoop`, the worker checks whether a title is pending or a whole piece is already waiting. If so, it polls with a zero timeout. If not, it waits up to `kPieceMilliseconds` for a post. In steady real-time playback the post almost always fires first. The result is one cross-thread wake-up per piece, and that wake-up lands right as the capture thread is still inside its chunk handling. The time-out only covers a stopped or slow player, and because it is a fresh 250 ms from each wait, the spacing between rounds depends on how long the previous round took.

I want the worker to run on its own clock instead. I'll keep a `next_round_` time point in the class. It is set one piece ahead when the command loop starts. Each wait in the loop then runs until that deadline, rounded up with `ceil` so it never comes back a millisecond early and spins. After each wait, the deadline moves forward by one piece from its previous value, not from now. That keeps the cadence fixed, so a chunk waits at most one round. If the deadline, once moved forward, is still past when the wait ends, after a pause or a long round, I restart it from the current time instead of firing a burst of catch-up rounds. The zero-timeout path also needs to trigger when the round is already due. Otherwise a round that overran its slot would sleep again for nothing.

The capture thread still has to wake the worker in some cases. A player decoding faster than real time, or a worker that fell behind, would otherwise let the FIFO grow between rounds. So the wake-up condition becomes two pieces waiting (`kWakePieces` times `piece_bytes_`), in both `onChunk` and the worker's immediate-take check. In real time no more than about one piece gathers per round, so the capture thread never posts. The `format_failed_` post stays as it is. A refused post is still retried with the next chunk. The worker's zero-timeout check also catches a backlog that formed while a post was refused. Title handling does not change.

Edge cases to consider. A wake caused by a backlog also advances `next_round_` by one step, so the following round still comes at the usual pace and not early. That is acceptable. Commands such as quit still interrupt the wait immediately, because `waitFor` returns on any post. When playback stops, the partial last piece goes out at the next deadline, as the old time-out allowed. The comments on the constant and on `piece_bytes_` need rewording, since a single piece no longer means "wake the worker".

A test should feed chunks at real-time rate and check that the capture side never posts and that the worker's rounds come about 250 ms apart without drift. A second case should feed faster than real time and check that a post happens once two pieces wait. A third should stop the chunks midway and check that the partial piece still goes out within one round. A last one should block the worker past several deadlines and check that the next rounds resume spaced from that moment and do not fire back-to-back.